After a dump, the map records which frames came out damaged, but nothing can read just those frames again. To recover them today the whole tape has to be dumped again, possibly on another drive. We need a way to re-read only the frames the map lists as damaged. It should keep the best copy of each in the existing image, and it must keep the legacy slash form and the new verb behaving the same.

The verb table maps each word form to a slash form, and a test checks that every verb leaves the same files and exit code as its slash form. A new `rescue` verb takes one NAME and an input drive, so it follows the `/RESCUE` and `/INPUTID` pattern that `dump` uses. It belongs among the readers so that `--drive` and the other reader options apply. It makes no sense to combine it with `--seek`, though, because the map decides which frames get read, not a starting position. I exclude `--seek` for it the same way `restore` is excluded.

The equivalence table needs a `rescue` row. I'll run it against a fresh SRC that has no map, because then the verb and `/RESCUE` should both fail the same way before touching the drive. The row expects exit code 6, not the 5 the dump rows get, since with no map there is nothing to read again. That exit code is worth pinning down so that a missing map stays a distinct outcome.